Lesson names, cell texts and other 8-bit attribute texts are converted to and from Unicode in several places, each in its own way. A stack dialog, for example, has its own fallback when a code page is unusable. The same text can therefore show differently depending on where it appears. All GUI views should decode and encode attribute text the same way, so that a lesson's name looks identical everywhere.

The lesson title painter decodes the name with WxFromCodePage(lesson.GetName(), 0). That helper lives in the text renderer file. It converts through ConvertToWide and falls back to Latin-1 when the code page is unusable. The stack selection dialog instead goes through CodePageToUtf8 and falls back to the raw bytes. The grid uses CodePageOfCharset directly. Because there are several paths, one lesson name can render differently across views. The rename box also encodes its result with CodePageFromWx.

I am moving this into a single pair of functions, AttributeTextToWx and AttributeTextFromWx, in a new lang/gui header. I am also adding AttributeCodePage for the charset mapping. I could keep WxFromCodePage and just fix the dialog, but that would leave two names for one concept. So I am removing the old helpers and switching every caller: the painter here, the lesson pane's rename, the renderer, the strategy edit, the grid, the dictionary editor and the candidate list. Code page 0 (ANSI) stays the argument for lesson names. A test should check round-trip of a name through both functions with code page 0. It should also check what an unusable code page decodes to, since the two old fallbacks disagreed and the new rule needs a look.